The main window opens and owns its own database connection and list query. This keeps the data tied to one window, so the load window and other tools cannot share it. The data should live in something that outlives the window and can be passed to every window that needs it. All callers, including this small program that takes grid colours from a main window, should build windows over that shared data.

Right now TMainForm builds MainADOConnection from options.databasePath, creates ADOMainQuery as a child ListQuery, and holds an ADOTempQuery of its own. The grid, the afterScroll signal, FormActivate and FormClose all reach the list through those members. I am moving the connection and the list query into a workplace::Session that the caller creates and passes by reference. TMainForm(session, options) then uses session_.list() wherever it used ADOMainQuery, and databasePath goes away from MainFormOptions. I could have kept the path in the options and had the window build the session itself, but then the load window could not share it. The fixture already builds TLoadForm over *session.

In this program, that means creating the session from path before MainFormOptions and passing it to the constructor. It is declared before main, so it is destroyed after the window. That order matters, because the destructor now only detaches the grid from a list it does not own. The other callers (the first-start test, the child-process runner and the fixture) need the same change. The fixture declares its session before form and resets it before building a new window. A test should confirm that the window still opens, shows its list and closes cleanly over a session that outlives it.